When the database session is lost while the report preview is open, pressing Imprime in the preview generates the report again. It does so from filters that only the lost session held. A silent reconnect there would print a report with different rows from the one on screen. Instead, every print attempt from the preview should tell the user, in Portuguese, to close the preview and generate the report again from the window. Nothing should be printed, and the preview should stay open. The window's next Visualiza or Imprime should then reconnect and produce the full, correct report.

Today B_VisualizaClick stages the summary filters through DataSets->setUpSummary and then calls output, and ppRelBeforePrint runs on every generation. A print from the preview triggers a second generation. That generation reads the staged filters again, and it finds them only if the session that staged them is still alive. When that session has been terminated, the existing recovery path would reconnect, and a fresh session holds none of the staged filters. The print would then differ from what the preview shows.

I will count the generations made on one staging. The window's own run is the first, and it follows the staging immediately, so it needs no check. Every later generation asks connection_->sessionAlive() and, when the session is gone, throws an Error with a message that tells the user to close the preview and generate again. The counter is reset in B_VisualizaClick right before output. The check belongs in ppRelBeforePrint because every generation passes through it. I considered re-staging the filters inside the preview instead, but the preview has no way to rebuild exactly what the window staged. Re-running against a new session is exactly the mismatch I want to avoid, so refusing is the honest option. The message must go out on every attempt, not once, so the check has to stay active after the first failure. The counter keeps incrementing, which keeps it active.

I still need to confirm that throwing from ppRelBeforePrint surfaces as a user message through the existing error path and leaves the preview open. I also need to confirm that the window's next run goes through the normal loss-then-recovery handling.

The test sets a PDF print destination after removing the old file. It opens the preview via B_Visualiza and waits for CF_Preview7 to be executed, then terminates the login sessions and clicks B_Imprime twice. It asserts two messages, each containing the generate-again text, that the preview is still visible, and that no PDF exists. Finally it runs print() again and expects no messages and a fingerprint equal to reference_.